The main-window and configuration-window tests reach the open project through scattered free helpers from the CurrentProject header. They use projectScreen(n) for a screen record, curScreen() for the current screen number, and CurScreenRecord() for the current screen's record. Some tests also call zx::ProjectModel::current() directly. Each test therefore mixes several ways of reaching the same project. The tests should get screens, the current screen and its record from the project model itself, through one uniform accessor. They should read the same way everywhere and stop depending on the old helper header.

Today this test file includes "project/CurrentProject.h" and reads the project through free functions. It uses projectScreen(n) to read and write a screen record, for example its InUse, Type and LedType fields, or to copy screen 0 over screens 2 and 5. It uses curScreen() to check which screen became current after open(). It uses CurScreenRecord() to change the LedType of the current screen before updateColorCombox() refills cmbHB. The sibling tests do the same, and the configuration tests qualify the calls with zx::. The file-command tests go one step further and call zx::ProjectModel::current() to take the start project.

The helpers are thin wrappers over the current project model. Because of that, a reader sees two or three vocabularies for one object, and the free-function header stays alive only for these callers. I want the tests to speak the model's own API. That means screen(n), currentScreen() and currentScreenRecord() on the model, reached through a single project() accessor. The files that already call ProjectModel::current() can use that same accessor.

Another option is to call zx::ProjectModel::current() at every site. That works, but it is noisy in tests that touch screens on almost every line. A short project() helper, probably in the shared test fixture header, keeps the lines readable. It also replaces the existing direct current() calls, so the whole suite ends up with one pattern. In this file I only swap the include to "project/ProjectModel.h" and rewrite each call site. The meaning stays the same: writing project().screen(0).Type = 4 must still change the record that open() then reads, so screen(n) has to return a reference, just as projectScreen(n) did.

There are edge cases to watch. The tree test assigns whole records, project().screen(n) = project().screen(0), and then sets InUse. That only works if screen() returns a mutable reference into the live model and not a copy. Several tests reset w and reopen the window, or delete lastLed(), between edits, so the accessor has to keep pointing at the current project after reopening. I should check that the model behind project() is the same one that open() and restart() use. I also need to confirm that currentScreenRecord() returns the record of the current screen in the same way CurScreenRecord() did, because the LedType change must reach the combo refill.

Other places must move at the same time. These are the configuration window tests, the toolbar command tests and the file command tests, and maybe more. The project() helper has to be declared where all these fixtures can see it. It has to be reachable without the zx:: qualifier in the configuration tests, which currently write zx::projectScreen. The configuration tests still spell out zx::ScreenRecord, zx::Text and zx::ReadIni, so only the screen calls lose their prefix. Once no caller is left, the CurrentProject helpers can be looked at for removal, but that belongs to whichever code still uses them.

The assertions themselves stay as they are. After the change they must still check the same things: the tree keys Root, R2 and R5 with screen 2 current, the send button colour for the USB-disk type, the 29 entries of cmbHB, and the probe texts for the RS-232 and non-RS-232 links. If every existing expectation passes through the new accessor, that shows the writes land in the live project the window reads. That is the property worth pinning down.